The binary readers' item trace only says which field an item fills and whether the file ran out before the item ended. A checker can say that a file was cut short, but not where the failing item began. It needs the offset of each item, or the offset within the payload for items inside a chunk. The settings-file stream is also moving onto the shared bounded cursor, which it feeds with windows of the file. The tests should show that reading in small pieces gives exactly the same results as reading from memory, and that the reported starts are correct for both inline and indexed formats.

In this test file, the cursor test runs each script against a cursor over a plain byte vector and against a stream built from the same bytes, then compares what each saw. `ReadInto` passes an empty trace whose callback takes the field and a bool for "ran out". Now that the stream hands the cursor windows of the file, that comparison is weaker than it looks. Windows are 64 KiB, and every fixture here is tiny, so the cursor never crosses a window boundary. The code that refills windows, and the reads of numbers and texts that straddle two windows, would go untested.

I want a test-only source of windows that hands over a byte vector only a few bytes at a time. With it, I run the same scripts through a cursor over windows of width 1 to 5 and check that the results match the in-memory run. I keep that run's result in a local so each script is run only once as the reference. Widths up to 5 put boundaries at many different offsets inside 2-, 4- and 8-byte numbers and inside text units, including the case where every byte arrives alone. I would rather do this than shrink the real stream's window constant for tests: that would test a different build, not the cursor's contract with any source of windows. The helper goes in its own header under the tests, probably so other cursor tests can use it later.

The trace callback now receives a small struct with the item's start and its ran-out flag in place of the bare bool. The lambda in `ReadInto` has to change to match; it still ignores both arguments.

For the new information I add a test that records every reported start. For the inline format, the first fixture, item 1 must start at 0 and item 4, the text, at 12. The item after it must start at 12 + 4 + 2 × 300: the length prefix plus every UTF-16 unit. That pins down that the start comes from the position before the read, not after it, and that a long text is fully counted. This relies on the fixture's text being the same 300-unit string I build in the test, which I still need to confirm in the format fixtures. For the indexed format, the fourth fixture, slot 4 must be at 12 and slot 5 at 20, just after the 8-byte reference, whatever the text's length. That is the difference between the two layouts.

The test ignores the reader's result and only asserts that at least five items were traced before indexing into them, so a reader that stops early fails cleanly instead of reading out of range. Offsets inside a chunk's payload are relative to the payload and are not covered here. That probably deserves a later test of its own.